The row-kernel fast paths work through frames in column strips: 2048 pixels, or 3072 channels for Sobel. The existing FastPaths tests probably only use frames narrow enough to fit in one strip, so the code that steps from strip to strip and handles the short last strip is never checked against the reference. I want a test that runs a frame several strips wide through every SIMD level and thread count. It should confirm that Sobel, combo edge detection, reduceedge, erode and Canny give exactly the reference output, including Canny's gradient magnitudes. This matters most now that AVX-512 kernels are being added.

Each mode from modes() picks a SIMD level with simd_select and a thread count with set_worker_threads. Under each mode, the fast filters run strip by strip. The seams between strips and the final partial strip are where off-by-one reads of neighbouring columns would show up. A frame that fits in one strip never exercises them. I need a width that crosses the pixel boundary at least twice and also crosses Sobel's channel-based boundary. A width of 4200 gives two full 2048-pixel strips plus a short remainder. At three channels it spans several 3072-channel strips with a ragged end. The frame only needs to be a few rows tall, so I use 7 to keep the test cheap across all modes. I call set_min_band_work(0) so that even this small frame is split into bands on every thread count.

For each of noise, near and gradient content I compare each fast filter with its reference in turn, using the existing make and EXPECT_SAME_FRAME helpers, and I tag each failure with the filter's name. Erode reads save_frame, so I point that at a freshly randomised frame before both calls. Canny needs canny_start and canny_stop around it. It also leaves gradient magnitudes in grad_mag, so I copy those after the reference run and compare them with what the fast run leaves.

The fast Canny gets its own copy of the source, made before the reference call. That way both runs start from the same input even if a call probably modifies it. Only the reference and fast outputs are compared, so the exact strip sizes are not hard-coded anywhere except in the explanatory comment.